The open System's id is kept as a bare field on the application state (m_OpenSystemId), and every command and view reads it directly. The open System should be tracked in a single session holder, so that what counts as "open" is decided in one place. The CLI export command should read it through that holder like everything else.

The export command picks the System id straight from state.m_OpenSystemId. It passes that id to CModelExchange::Export when --output is given. Otherwise it passes it to CModelExchange::ExportBytes. The same raw field is read by the check, hazard-log, load, uncertainty, event-tree, change-section and export-system code. The session object now owns the open System, so each of these call sites has to ask state.m_Session.OpenSystemId() instead. In this file that is a mechanical swap in both calls. Nothing else in the command changes, including the early OpenSystemForReading step, the error prompt and the failed() return.

I am not adding a local alias for the id. A fresh read at each call keeps every site uniform with the others. Once the raw field is gone, the build shows any site I missed. The longer expressions push past the line limit, so the calls need rewrapping. A test should confirm that export to a file and export to bytes still target the System that was opened for reading.